Every binding function that takes only positional arguments carries its own copy of the argument-count check. There is a shared one in the build helpers, a private duplicate in the index code, and a separate 1-or-2 variant in the checks. These copies drift apart and are easy to get subtly wrong. I want one shared place for these checks, so every function reports wrong arity in the same form.

Right now `expect_args` lives in the build helpers and is declared in that module's header. The index file has its own `expect_count`, which produces the same "takes exactly %zd arguments (%zd given)" message. The check file has `check_arguments`, which hard-codes 1 or 2 and formats "takes 1 or 2 arguments". I am moving `expect_args` into the argument-binding file next to `bind_arguments` and declaring it in args.hpp. I am adding `expect_args_or_one_more(name, nargs, least)` in the same place, which accepts `least` or `least + 1` arguments. A general range check would be more flexible, but "one optional trailing argument" is the only shape any caller needs.

Next steps: drop the build helper's declaration and definition, and delete `expect_count` and `check_arguments`. The index and check files need to include binding/args.hpp. The check callers pass 1 as the lower bound. For least = 1 the message comes out as "takes 1 or 2 arguments", the same text as today. Tests should pin that message for check_snapshot and check_engine when given 0 or 3 arguments, and the "exactly 3/5" message for write_index and open_index.